The GUI view tests, the tree view tests in particular, have grown longer than what they check. There are includes nothing uses, and a lookup of a group by its path of texts is written out by hand although the fixture already has a helper for it. Two tests each rebuild the tree just to check closely related things. Small tables and message-box checks take many lines each. I want the tree view tests shorter and easier to read, while still covering rebuilds, the commands, expand/collapse and read failures. That makes them cheaper to maintain as the views change.

The tree view test file pulls in QApplication, QCoreApplication, QWidget, gtest, memory, string, configuration, selection, globals, format and list_view. The fixture probably supplies most of these already, and the file itself no longer uses several of them. I will keep only tree_view, QTest, vector, fixed_text and the tree model, tree node view and view selection headers, then check that it still builds. If something breaks, that tells me which header really belongs here.

The fixture has ItemAt, which walks FindTreeNode level by level. It takes a std::initializer_list, so a test that keeps its paths in a table of vectors cannot pass one to it. That is why KeepsTheCurrentRecordOrGroupAcrossRebuilds copies the same loop inline. If ItemAt takes a const std::vector<std::u16string_view>&, brace lists at the existing call sites still convert, and the rebuild test can call it directly. Its case table then becomes an array of paths, where an empty path means the leaf of record 2. The trace label ("leaf" or "group") and the expected ShownRecordPosition (2 or -1) both follow from path.empty(), so the named struct goes away.

TheCommandsFindTheSelectedLeafsRecord calls Recreate only to select LeafOf(3) and then the Acme group. The rebuild test already has a built tree at that point, so I will move those checks into it. They go after the loop and before the part that switches AppMode to PWH_EXPENSE_MODE, because that part recreates the tree in the other mode. The order matters for the message count. The rebuild loop shows no message box, so after selecting the group exactly one message should be recorded, "Please select a record first.". That keeps the ASSERT_EQ on host.messages.size() of 1 valid.

Some other checks can be written more tightly. The three EXPECT_EQs on the text, title and type of the "There are no tree nodes selected." box become a single comparison of std::tuple values, which the report view tests already use for the same purpose. The anonymous struct in BuildsTheTreeOfEachMode shrinks to one line. In AReadFailureLeavesAnEmptyTree the CEOID local is used only once, so the Put call can go straight into DamageRecord. In ExpandCollapseTogglesEveryNodeBelowTheSelectedOne, the second toggle repeats the flip the first one already proved, so I will drop it. The final check that host.messages.size() is still 1 stays.

The other view tests need the same treatment. In the list view tests, Recreate is only called with PWH_LIST_VIEW after the mixed-list geometry test is dropped, so it can lose its parameter. The Save Report greying check moves to the report view test, where switching to the list through IDM_VIEW_LIST now also checks which windows exist, which menu items are checked, and that IDM_EXPAND_COLLAPSE_TREE is greyed. The separate report path test for expense mode becomes one EXPECT_EQ inside the save test. The tree model test's Draw gets a bracketed one-line format, and the TimeOf and ExpenseOf helpers are inlined.

What these tests must still pin down is this. A leaf or a group survives a rebuild with its parents open, the tree keeps the keyboard focus, and ShownRecordPosition is correct. A selected leaf gives its own record, and a selected group gives -1 with exactly one message. A tree in the other mode does not select the old record. Expand/collapse flips each node below the selected one on its own and leaves the rest alone. Finally, a damaged record makes Recreate fail and leaves an empty tree.